The two central windows still carry opaque, legacy-style class and header names (TForm1 in testfut1.h, TFormINI in unitini.h). They say nothing about what the windows are, and that makes the startup code, the tests and the screenshot tool hard to read. Give the main test window and the intro/about window descriptive names everywhere they are used. Runtime behaviour must stay exactly the same, including the about box and the screenshot output.

The screenshot tool builds a TForm1 and a TFormINI, stops the intro's Timer_Inicio, opens the about box through TFormINI::showAbout, and then drives a run. In that run it clicks slots 3 and 6 through window.stopButton(n). The class is being renamed to MainWindow, and the intro class to IntroWindow, with headers mainwindow.h and introwindow.h. Startup, the main entry point and the intro test change the same way. This file needs its includes and the three construction and call sites updated. While doing this I am also dropping the public stopButton accessor and form() from the main window header. The main window should not hand out its internals just for tools. The test-side MainWindowControls already looks controls up by name, so the screenshot tool can click ui->B03 and ui->B06 instead.

I am not adding compatibility typedefs for the old names. All the callers are in this project, so a clean rename beats leaving aliases around. The one thing to check is that B03 and B06 in MainWindowControls really are the stop buttons for slots 3 and 6, the same ones stopButton(3) and stopButton(6) returned. If they are not, the "running" screenshot would capture different stopped athletes. The tool should still build and produce the same images. The renamed TestIntroWindow suite should still pass without any change to its assertions.